The surface-painting benchmark sets up lighting and the highlight pass on its own. It copies the material and light values from the chart's data-lighting code, and it has a private version of the shiny highlight begin/end state. The two copies can drift apart from what the chart actually renders. The benchmark would then measure a different GL state than the real paint path uses. Make the benchmark use the chart's own data-lighting and highlight setup, so its numbers reflect the real render path and lighting changes only need to be made in one place.

Right now SetDataLighting sits inside the anonymous namespace of the chart paint file, so nothing outside that translation unit can reach it. When LightsON is true it enables GL_LIGHTING and sets black ambient and white diffuse and specular for both the material and LIGHT0, with shininess 120. It also sets the texture env mode to GL_MODULATE and resets the colour to opaque white. When LightsON is false it disables lighting and sets GL_REPLACE. The benchmark's BeginFrame repeats the material and light calls by hand because it cannot call this function. TPlainGeometry likewise carries its own BeginHighlight and EndHighlight, which are close copies of the highlight state.

The fix is to stop duplicating and share the real code. I'll move SetDataLighting out of the anonymous namespace, below the closing brace, so it gets external linkage. The benchmark can then call SetDataLighting(true) after its own GL_COLOR_MATERIAL and GL_NORMALIZE setup. For the highlight, the benchmark should call QorPaint::BeginHighlight and EndHighlight with GL(). It first disables GL_TEXTURE_1D itself, since the shared highlight helper probably doesn't do that and the old local version did. I'd rather expose the existing functions than add a benchmark-only helper header of constants. A second source of truth is exactly the problem.

The shared call does a bit more than the old inline block. It enables GL_LIGHTING, sets GL_MODULATE and sets Color4ub to white. BeginFrame probably already enables lighting, and later draw calls set their own colours and texture state. Still, I should check that the benchmark's passes don't depend on the previous texture env mode or current colour. The function needs a declaration in a header the benchmark includes. The benchmark is gaining an include of render/Qor3DSurfacePainter.h, so the declaration probably belongs there, and its namespace has to match the definition. I also need to make sure no other file defines a SetDataLighting with the same signature that would now clash at link time.

Separately, the surface painter's repeated pattern is being folded into a ForEachBlock helper. That pattern computes block starts, optionally reverses them and clamps each block size. The behaviour should stay the same: identical starts, reversal when Reverse is set, and counts of std::min(Per, Count - s). A test should pin down the lighting state after SetDataLighting(true) and after SetDataLighting(false). It should also check that block iteration gives the same (first, count) sequence as before, both with and without overlap and reversal.